The headers have moved, so this file no longer compiles against the new source layout. The UI headers no longer live under a platform prefix, and the workbench headers are now split into items and view subfolders. The file needs to build again alongside the rest of the tree.

This file includes DialogService and QtApp through the old "platform/ui/..." paths. It includes Unititem, Wbreg and Wbview straight from the flat "workbench/" folder. Those headers now sit at "ui/dlg", "ui/wnd", "workbench/items" and "workbench/view", so the old paths no longer resolve. The sibling files that move with this one make the same swaps. I could add compatibility include directories, or forwarding headers at the old locations, but that would keep two names alive for every header. Rewriting the paths matches what the other files do and keeps one layout.

Each header goes to its new folder: Unititem and Wbreg go under items, and Wbview goes under view. Nothing else in the file changes, since the code below the includes stays as it is. The other includes, such as "productdb/txrecobj.h" and "units/standard/Stdreg.h", keep their current paths. The real check is that this file, and every other file that includes these headers, still compiles and its tests still pass. Any consumer that is missed would probably fail with a missing-include error.